SetBounds accepts any numbers and reports them back as the window's bounds. The window system cannot carry every value: there is a smallest client area, and X11 coordinates are 16-bit. Callers need the stored bounds to match what can actually be applied. They also need to know what happens while the window is minimised, and when the window system's own answer arrives.

Today the comment on SetBounds promises only this: nothing happens when all four values equal the current bounds; otherwise the window is moved and sized at once, hidden or not; and a size change lays out the controls and runs OnResize before returning. It says nothing about values the window system cannot hold. A width below the smallest client area, or a coordinate outside X11's 16-bit range, would probably be stored as given, so Left, Width and friends would disagree with the real window. I want to hold the four values to those limits first, then compare them with the current bounds. That way a request that clamps down to the present bounds is a no-op. SetLeft, SetTop, SetWidth and SetHeight all go through SetBounds, so they get the same treatment.

A minimised window should probably record the bounds without asking the window system for them. The comment must also say that the request is only a request: the window system's answer comes back later as a report and may differ. The implementation and the per-platform code need to change to match. Tests should cover a too-small width, an out-of-range coordinate, a value that clamps to the current bounds being a no-op, and the minimised case.